The fuzz harness for the HTTP transport's response reading runs with libcurl's cookie engine off. Because of that, the new handling of session cookies is never fuzzed: reading the cookies the peer sets, checking their expiry, and dropping a cookie after a 401. Hostile answers should reach that code under the fuzzer too, and still end only in body bytes or a diagnostic, with no crash, no overrun and no hang.

Today connection() builds one KaCurlConnection for all inputs. It sets the loopback URL, sets CURLOPT_FORBID_REUSE so each answer gets its own connection, and sets transferTimeoutMs. Nothing turns on cookies, so libcurl keeps no cookie list. The connection's reading of that list therefore never sees a cookie an answer sets, and the path that drops the cookie on a 401 never runs. That path now parses Netscape-format lines by field index, and those lines come from data the peer controls. This is the kind of parsing worth fuzzing.

I will do what the unit test's useCookies helper does. I allocate cookieName with ramAlloc, copy "hive.server2.auth" into it including the terminator, and start the engine with CURLOPT_COOKIEFILE set to "". I take the buffer from ramAlloc because the connection probably frees it with ramFree, so that still needs a look. I check the allocation with kafuzz::check, and calling ramAlloc means the header for ramAlloc has to be included. I am not adding credentials or authToRestore, so a 401 should just end in the refusal diagnostic. The connection is shared across inputs, so cookies collect across them. That is intended: a later input can then send a 401 to a request that carries a cookie an earlier input set. The file's header comment should describe this.